Image loading should read resources only through the file utilities' own lookup, which keeps relative names inside the search paths, rather than resolving the path a second time itself. A WebP header should also not be able to make the loader reserve pixel memory far out of proportion to the data it came with.

Today `initWithImageFile` calls `fullPathForFilename` and then passes the result to `getFileData`. Now `getFileData` does its own lookup. It treats a relative name as a resource, refuses it when no search path holds it, and no longer falls back to the working folder. Resolving first duplicates that work and splits one policy between two callers, so I pass `path` straight through. The same applies to `readWholeFile`. Absolute paths still reach the file directly, because `getFileData` accepts them. A miss is now logged and returns null, and the existing `buffer == nullptr || size == 0` check already turns that into a false return.

In `initWithWebpData`, the width and height come from the header alone. `isAcceptableSide` bounds each side on its own, but not the area in relation to the input. Before computing the stride and allocating, I also require `platform::isPlausibleImageSize(width, height, size)`. I widen both values to `std::uint64_t` so the product cannot overflow. Tests should feed a tiny WebP whose header claims a large, otherwise acceptable size and expect false. They should also check that an image outside the search paths is not loaded.